The main-window session test drives menus, objects, saving, printing and exit, but it never touches the transformations window or the animation builder. So their wiring to the main window can break unnoticed: whether the tool window shows up and takes its place, whether its place goes into the file, whether it follows the selection and the current object, whether a transformation or an animation is one undo step and redraws the picture. The scope choice also has a fault. Losing the selection while "Выделенные" is checked can land on a "Текущий" that is currently unavailable.

Today the `NewUserSession` test walks one user through a whole session: the empty program, a new project, objects from the menu and tool bar, saving and reading back, printing, and exit. The transformations window (`TFormTrans`) and the animation dialog (`TFormAnimation`) are separate pieces, reached only through the main window, and this session does not cover them. The `Shot` helper takes a `Form1&`, so it can only photograph the main window.

I want the session to cover them the way a user meets them. At start the window, found by the object name `FormTrans`, must be visible. After `WinDef` its frame bottom must sit 15 above the main window's frame bottom. `Button1` must be disabled with no document and enabled once one exists. After the save, reading the file back must give `TransLeft`/`TransTop` equal to the window's `pos()`. Later, `WinTrans` must activate the window. `CheckBoxSell` must stay disabled until `SelectAt` picks the segment. After that, a translation of 0, 25,5 and −10 typed into the `EditPP*` fields must move the selected segment's second point. It must leave `Po[1]` alone, advance `UndoPos` by exactly one, enable Save and change `DrawBitmap`. Undo must restore the segment, and the window must come back with "Все" checked. I type "25,5" with a comma on purpose. I expect the edit to accept a comma decimal. If it does not, the Y check will show it.

I click the check boxes at a point six pixels in and at half height. That way the click lands on the indicator and not on the label text, and it goes through Qt like a real click instead of a `setChecked` call. For "Текущий", I temporarily give `Po[1]` a nonzero `Number` and call `chooseObject(0)`. The box must then turn disabled and the scope fall back to "Все". Resetting `Number` and choosing object 1 must enable it again. I set the field directly instead of building a dependent object through the editor, because what matters here is only the availability rule.

That rule exposes the fault in `setSelectionAvailable`. When the selection goes away while "Выделенные" is checked, it always checks "Текущий", even while that box is disabled because the current object depends on others. It should check "Текущий" only if it is enabled, and "Все" otherwise. The header comment should say so. Separately, `TFormTrans` needs its captions from the word table, with "&" doubled so that it shows as written. I am not sure where the main window loads its words, so that call site still needs a look.

The animation builder is modal, so `s.tool(MainCommand::Anim)` blocks. I queue a zero-delay `QTimer::singleShot` before the call. It finds `activeModalWidget`, sets `SpinEdit2` to 3, calls `Button1Click`, stores the result and closes the dialog. One caveat: an `ASSERT_TRUE` inside that lambda only returns from the lambda. If the dialog is missing, the outer checks fail anyway on `built.outcome`. After the tool returns, I check `AnimOutcome::Created`, a GIF next to the saved file with three frames read by `QImageReader`, `AnimFrames` equal to 3, one undo step, and that Undo restores the previous frame count.

`Shot` becomes `QWidget&` so the transformations window can be saved too. This needs the extra Qt includes and the `anim_window.h`/`trans_window.h` headers in the test.